Very large module, ray or band counts break the synthetic observation generator. The values-per-point product can overflow 64 bits. A point count that does fit 64 bits can still make one generator block too big for a single buffer. The constructor also tries to build a frequency table for any positive band count, however huge. Such parameters should be refused up front with a clear "too many values per point" message instead of crashing or misbehaving. Filling points and reading a single sample should simply do nothing or return 0 for such parameters, and for out-of-range indexes.

Right now valuesPerPoint multiplies modules, rays and channels in qint64 with no overflow guard, so 1<<30 of each silently wraps. The only size test in problem() is `valuesPerPoint() > max/4/npoints`, which divides by npoints and compares against a wrapped value, so it cannot be trusted. The constructor fills m_frequencies whenever nBands > 0. For a band count like 1<<30 that means reserving an enormous vector before problem() is ever asked. fillPoints and sample trust valuesPerPoint completely. sample even sizes a QVector with `static_cast<int>(valuesPerPoint())` and indexes it with unchecked module, ray and channel.

The real limit is not the file size but the buffer. The generator works in blocks of pointsPerBlock points, and a whole block must fit in one int-sized buffer. So I make valuesPerPoint return 0 when any dimension is below 1, and -1 when the product overflows, using __builtin_mul_overflow. I document both values in the header. A private fitsOneBlock then requires 1 <= values <= INT_MAX / pointsPerBlock. I use this same predicate everywhere instead of a separate check per caller. The constructor only synthesizes frequencies when it holds, so the huge allocation never happens. problem() reports "Too many values per point." right after the basic at-least-1 checks, so the message is specific and comes before the frequency-count mismatch the skipped table would otherwise cause. That replaces the old "too large" check. I still need to confirm that file-size arithmetic elsewhere stays within 64 bits for large npoints.

Inside the generator, fillPoints returns immediately when the predicate fails or count < 1. The header says it does nothing when problem() reports too many values per point. sample returns 0.0f when the predicate fails or when moduleIndex, rayIndex or channel fall outside nModules, nRays or nChannels(). That keeps the int cast and the index arithmetic within range. I add a header comment for sample saying it takes 0-based indexes and returns 0 outside the observation. Callers that already check problem() are unaffected. I should check whether any caller relies on the old message text.

Tests should pin down three cases. First, 1<<30 modules, rays and bands gives valuesPerPoint() == -1 and is refused. Second, a case that fits 64 bits but not one block: 8 rays and 65535 bands, which is 524288 values per point, must be refused. Third, default Params must still be accepted, so the new bound does not reject normal observations.